Recompiling the same model with new data is slower than it needs to be for small instances. On every compile the forall levels of each constraint and penalty are read and planned again through Python. Each decision variable's shape sizes are also substituted through Python from scratch. For a small model this overhead costs more than the actual substitution. The work should be kept in the model's kept entry and reused across compiles. Results and error messages must stay exactly as they are today, including for odd sizes such as floats or out-of-range values.

Today `constraint_substitute` and `penalty_substitute` call `unroll(forall, session.data)`, which goes to the unroll module's `_unroll`. Inside, `unroll_levels` builds a fresh `engine::Planner` and `Level` info on every call. `eval_deci_var_shape` likewise calls `size.substitute(registry, data)` for every non-None size, checks that the coefficients are empty, and converts the constant with `to_int`. None of this survives between compiles. The model's lowered entry already keeps tree plans through `LentPlan`. Forall levels and shape sizes are the remaining per-compile Python walks, so this is where the time goes on small models.

For foralls, the unroll module is gaining `_unroll_kept`, which keeps a `KeptLevels` in a store dict under a key and falls back to fresh levels when the kept ones are busy. I'll add an `unroll` overload taking the `Session`, a kind and a label. When `session.lowered` is present it calls `_unroll_kept` with `session.lowered` as the store and the key `("forall", kind, label)`. Without it, it behaves as before. Using the kind in the key keeps a constraint and a penalty that share a label apart. Both call sites are already inside their existing try/catch, so error wrapping doesn't change.

For shapes I'd rather not invent a new cache format. The engine is gaining `constant_int`, which compiles a node's int program, refuses anything containing an `Elem` op, and otherwise reads the value as an int64. So in `eval_deci_var_shape` I plan each size through `LentPlan` under `("shape", label, axis)` and build one native `Engine` lazily from `var_map` and `data`. Only when `constant_int` declines do I fall back to the old substitute path. That fallback is what preserves floats, values past int64, decision variables in shapes and data errors: the engine never has to reproduce those messages, it only claims the easy cases. The registry becomes lazy too, so the fast path never builds it.

The fast path applies only when both `lowered` and `var_map` are given. `shapes_to_check` must pass them through, and `compile_model` supplies them, since at that point its `var_map` is still empty. Other callers of `eval_deci_var_shape` keep the default null handles and the old behaviour. One subtlety is that `shapes_to_check` swallows `Exception` subclasses and returns null. Planning through `LentPlan` could raise, and it stays inside that same try, so that is fine. An axis counter is needed because the kept key must distinguish the sizes of one variable.

In the same pass I'm adding three helpers that other Python code appears to want, all walking a label → key → polynomial map of native capsules. `_native_terms_total` sums terms plus parts. `_native_snapshot` copies the polynomials held without parts, and for those held in parts it reads the expression now, before a lowering empties them. `_native_expressions` maps `native_expression` over the map. A shared `held_poly` raises `TypeError` on non-native objects. They get registered in the methods table.

Tests should check the following. Compiling the same model twice with different data gives identical results, including shapes that depend on placeholders such as `n + 1`. A float size, an oversized size and a size mentioning a decision variable still give the same value or error as before. A constraint and a penalty with the same label and different foralls unroll independently. A nested compile of the same model while its levels are in use still unrolls correctly. The snapshot keeps parts-held polynomials readable after lowering.